Several lines in the disk-probing code run well past the line length the rest of the project keeps to. Among them are the 64-bit little-endian reader, the boot-signature check, the FAT boot-sector validation, the HFS "BD" branch and the GPT header limits. Other sources are being brought into the same layout at the same time, so this file should match it. Long lines are hard to read side by side and in review, and they make later diffs noisy. The wanted outcome is purely cosmetic: the file is reflowed to the shared style, and parsing behaves exactly as before.

This file reads raw sectors and identifies what is on them. It has small byte helpers (le, le64, be), hasBootSignature, probeFat, probeAt1024 for HFS/HFS+/ext superblocks, and readGpt. The logic is fine. The issue is layout. Some lines are one-liners or long conditions that run past the column width used elsewhere. From the lines the project already leaves alone, such as the sectorOk expression, that width is probably around 100 characters. The same reflow is happening in other sources, including the ASF parser and the engine tests, which are also moving from four-space to two-space indentation. The goal is one consistent style across the tree.

I want this done by a formatter run, not by hand. Hand-picked breaks drift, and the next automated pass would rewrite them anyway. So I accept whatever the formatter produces. The le64 body moves off the signature line onto its own line. The two-part return in hasBootSignature breaks after the && and aligns under the first operand. In probeFat, the reserved/fats/rootEntries declaration wraps so that rootEntries sits on a continuation line aligned with reserved. The long validation if also re-breaks after an ||, so that fats == 0 starts the second line. The "BD" early return and the GPT count/entrySize check each move their return statement to an indented line under the if.

What matters most is that nothing semantic moves. Every change here is whitespace or a line break inside an expression, so operator precedence and evaluation order stay the same. Two spots deserve a careful look. The first is the braceless ifs whose return now sits on the next line: the "BD" branch and the GPT limit check. I need to confirm each still guards only that single statement and that no else or following statement gets pulled in. They are followed by an independent if and by a ReadBytes call respectively, so the structure holds. The second is the comment in probeFat about the 16-bit FAT size of 0 meaning the FAT32 layout. It must stay attached to the fat32Layout line and not be reflowed into something misleading.

I am deliberately not touching the probing rules while I am in here. That includes the accepted sector sizes, the power-of-two check on sectors per cluster, the GPT limits of count up to 1024 and entry size between 128 and 4096 in multiples of 8, and the ext feature masks. Mixing a behavioural change into a mass reformat would hide it from review. Any tightening of those checks belongs in its own change.

Beyond this file, the other reformatted sources should go in together so the tree is consistent in one step. It probably also makes sense for the formatter configuration to live in the repository, so contributors and any CI check produce the same result. That still needs a look at what the build and CI currently do. I should also check that no tooling depends on line numbers in these files, such as suppressions or saved line-based references, since the shifted lines would break them.

For verification, the existing tests are the right pin: FAT, HFS, ext and GPT detection, and the engine scans. They should pass with no edits to their expectations, since output must be byte-for-byte identical. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That way the layout cannot silently drift back past the column limit.